The main window has menu entries for exploring Earth data that do nothing. "Earth Data Explorer", "Explore Layers", the working-layer explore entries (layer, its presenters, its objects, its objects' presenters) and the selected-object explore entries (object, presenter, groups, first group of points) are listed, but none of them opens anything. The data explorer window's place and size are also not remembered between sessions the way the other tool windows' are. These menu entries should open the right data in an Earth data explorer window, and that window's placement should persist. After map files are opened into the working layer, the explorer should show that layer.

The action table in the main window pairs every menu action with its caption, hint, shortcut and an execute handler. Ten explore entries have no handler: ActionAOpenDataExplorer, ActionLayersExplore, the four ActionLayerSel explore actions, and the four selected-object ones (ActionObjectExplore, ActionObjectViewPresenter, ActionObjectViewGroups, ActionObjectViewPoints). They show up in the menus and do nothing. RememberedForms also returns a nullptr in the fourth slot of its array of TProgramSettings::FORM_COUNT entries. That is probably the data explorer's slot, kept free for when the window exists, so its geometry is never saved or restored.

What is missing is the window itself and the wiring to it. I am adding a TDlgEarthDataExplorer under explorers, the same way the options explorers are built. It gets a global pointer DlgEarthDataExplorer, declared next to the other single windows. The forms holder creates it right after EarthModule and before EarthWin, and deletes it in reverse order, just before EarthWin. Creating it early means EarthWin and ToolsWin can find it during their own setup if they need to. It has to be deleted before EarthModule because it probably holds references into the model.

I want a single long-lived global window and not a fresh dialog for each action. Every explore action then just points the same explorer at a new root: the whole layer store, the working layer, its presenters, its objects, the presenters of its objects, the selected object, its presenter, its groups, or its first point group. It also makes the RememberedForms slot easy: I put DlgEarthDataExplorer where the nullptr is, and the existing PlaceForms and settings code save and restore it like the other explorers. Each handler gets a member named after its action, matching the names the table now refers to. They need declaring in the main window header.

Edge cases matter. The working-layer actions need a working layer to exist, and the object actions need a selection. The handlers must do nothing, or at most just show the window, when there is no layer or no selected object. ActionObjectViewPoints goes for the first group of points, so an object with no groups must not index past the end. The names and hints ("Explorer Objects", "Exlpore Selected Object") are odd, but I am leaving those strings alone because I am only wiring behaviour here.

MapMenuClick currently ignores what EarthModule->OpenMapFiles returns. I treat a true return as "files were loaded into the selected layer", and then call ShowWorkingLayerInExplorer so the explorer shows the updated layer. That helper is also what ActionLayerSelExplore can share. If the user cancels or loading fails, the explorer stays as it was. I still need to check that OpenMapFiles really returns a bool with that meaning.

Tests should check that each of the ten actions now has a handler, and that running one with a working layer or a selected object points the explorer at the right object. Running one with nothing selected should not crash. The RememberedForms array should have no null entry left, so saving and restoring placement covers the data explorer. Opening map files successfully should leave the explorer showing the working layer.